Callers of the M4A tag class have no public way to empty a tag. Removing every item and marking the tag as absent only happens as a private side effect of loading. Code that wants to discard an M4A tag before saving needs this as a plain public operation.

Today TM4ATag has a private Reset() that zeroes FFreeSize and FTagSize, sets FExists to false and resets the rest of the state. Both LoadFromStream and LoadFromBytes call it first so each load starts clean. Because it is private, outside code cannot empty a tag. It would have to delete items key by key through RemoveKeys, which still leaves the size and existence state as it was. The cleanest fix is to expose the existing routine rather than write a second public method that copies it. I'll rename it to Clear(), which matches the usual name for this on tag classes, and declare it public next to ClearSubtracks with a short comment ("No items, no tag"). The private Reset declaration goes away, and both load paths call Clear() instead.

Any other callers of Reset() elsewhere in the project still need a look so nothing is left pointing at the old name. A test should create or load a tag with items and call Clear(). It should then check that no items remain, that the tag no longer reports existing, and that the tag and free sizes read zero. A second case should check that a following load still fills the tag as before.